At start-up, the program treats every autosave it finds as work left behind. That includes an autosave that a window of another running instance is still writing. The recovery dialog offers that live autosave, declining recovery deletes it, the recent list shows it, and it can be opened. Any of these can destroy or take over work that is still in progress. A running window's autosave should be left entirely to that window until the window is gone, including when it exits by crashing or being killed. When an autosave cannot be deleted, the report should give the system's reason.

Today the start-up path collects every autosave in the data folder and shows it in the recovery dialog. If the user declines and confirms deletion, it removes each listed file. Any removal that fails appears in an "Autosave deletion incomplete" box, which lists only the bare paths. Nothing asks whether some other process still owns a file. A second instance started while the first is editing alpha therefore offers alpha's autosave as abandoned and deletes it on request. The recent list has the same problem, because a recovery earlier put the autosave itself there. Opening that path directly from the frame also works.

What I need is a per-file sign of use that a writing window holds for as long as it writes. This sign must disappear by itself when the holder dies. A pid file or marker file would outlive a SIGKILL and leave the autosave hidden for good. The use mark therefore has to be something the operating system releases with the process. I'll check the mark in every place that touches an autosave: when the recovery rows are listed, when the recent list is built, when a file is opened, and again when each file is deleted.

Checking only at listing time is not enough. A window can start writing an autosave while the dialog is still open, after the rows were gathered. The deletion step has to test the mark again right before removing a file. When the mark is present, it should fail that single file with an in-use reason and carry on with the rest. That failure then goes into the incomplete-deletion box. The box should state each failure as "Could not remove <path>: <reason>", so it shows both the in-use case and ordinary system errors. For the existing stuck-directory case, the system's reason is "Directory not empty", and the existing test's expected text changes to match.

Opening a marked autosave through _load_project_file should return false. It should show "Open failed" with "Could not open <path>: " followed by the in-use reason, rather than taking the file over. The recent list should simply drop marked autosaves and keep the ordinary project paths.

The new test needs a real second process holding a real mark. The test support probably needs a helper that runs a function in a forked child, reports when the child has taken its mark, and ends the child with a given signal. The recovery-dialog answer also needs a hook that runs while the dialog is shown, so the test can take a mark on beta mid-dialog.

The test should pin down several things. The rows are beta and gamma only. Alpha's autosave still holds the other program's content after start-up. Beta survives, with its content intact, and the failure message names beta's path and the in-use reason. Gamma is gone. The recent list shows alpha, beta and gamma, but not alpha's autosave path. Opening the live autosave fails with the expected box. After the mid-dialog mark is released and the child is killed with SIGKILL, a fresh start offers alpha and beta again, which proves a killed window's mark does not linger. Saving or closing in the owning window has the same concern in reverse, and the autosave tests should cover that an autosave another program still marks is not removed.